Every step panel that shows a refused computation has to include the step-question header just to call a free helper that splits a refusal into its text, label and kind and hands those to the Messenger. Showing a refusal is a messaging concern, not a step-question one. Panels should hand a refusal straight to the Messenger, so the step-question module only covers questions.

Right now `showRefusal(Messenger&, const Refusal&)` lives in the step-question module. All it does is call `messenger.inform(refusal.text, refusal.inLabel, refusal.kind)`. Because of that, Step2 to Step5 depend on that header only for this forwarding. In this file the helper is called three times: in `addToSchedule`, `showRemainder` and `updateCoverGrid`. Each call is followed by an early return, and `updateCoverGrid` clears the cover first. I'd rather the Messenger accept a `Refusal` directly through an `inform` overload. That way every caller says `m_messenger.inform(x.refusal())`, the free helper and its `Refusal` forward declaration go away, and this file drops its include of the step-question header. Moving the helper to another header would leave the same indirection in place.

WizardBoxes then needs the messenger header itself, since it now calls a member of the Messenger directly. `showSummaryStop` uses the overload too, and `wantsToCorrect` becomes a plain `askYesNo`. The overload has to keep what `showRefusal` did: the text, the label and the kind, with only an Ok button. A test should check that a refused schedule row, remainder or cover reaches the Messenger with the same text, label and kind, and that the panel returns early as before.